The main window's Shooter License Classes menu action does not yet open a classification window, because no master-data service behind it brings one up. Users need it to open the shooter license classes list the way the shooters, clubs and countries entries open theirs.

The main window test EveryFilledSeamOpensItsWindow walks a table that pairs each menu action with the object name of the window it should open: actMasterDataShooters with frmShooters, actMasterDataClubs with frmClubs, and so on. The master-data registration in another file gets an ExecuteShooterLicenseClasses service that calls ShowShooterLicenseClasses. It also gets language key class entries for the classification list, its single-row form, its delete dialog and its import form. Once that seam is filled, the test table should say so. Otherwise actShooterLicenseClasses could quietly stay unwired, or open the wrong window, without anything failing.

I add one row that pairs actShooterLicenseClasses with frmShooterLicenseClasses, placed after clubs to follow the menu order. I assume the action's object name is actShooterLicenseClasses, without the MasterData prefix the shooters and clubs actions use, and I should check that against the main window form. I also need to confirm that the list form really sets its object name to frmShooterLicenseClasses. The unregister path clears the service back to nullptr, which matches how the other services in that file are cleared.